The /metrics endpoint reports each sensor's last reading, the forwarder backlogs and errors, and the drops, but says nothing about sensor alarms. Scrapers can't see a sensor that is dry or stuck. Expose each raised, uncleared alarm as a metric so Prometheus can alert on it.

MetricsServer::text() builds the exposition from one Spool::status() snapshot. It writes families for sensors, then forwarders with their backlog and last-error timestamp, then the spool's dropped and last-seq counters. The spool now keeps active alarms in a table that survives restarts. Status carries them as `alarms`, filled from alarms() and ordered by sensor and then alarm. So the endpoint only has to render them. I'll add a gauge family, kv7702r_alarm. It gets one sample per active alarm, labelled by sensor and alarm, always with the value 1. A cleared alarm has no row, so its series simply disappears. I'm not exporting 0 for cleared alarms, because the set of possible alarm names isn't fixed. I'll put the family after the forwarder error timestamps and before the drops. Both labels go through label() so quotes and backslashes are escaped. The value and text stay out of the labels, because they would change the series identity.

When no alarm is active, the family still emits its HELP and TYPE lines with no samples, and that is valid. The header comment needs to mention alarms. The test should raise three alarms, clear one, and check that the two remaining ones appear while "stale" does not. It should also check that every sample follows its family's TYPE line, and that the count of typed families rises from 6 to 7.